When I turn a knob on the synthesizer and then select a program on it right after, the plugin sometimes ends up with the knob's old value in the new program. Values coming from the synthesizer only reach the edit buffer later, when the host hands them back, so they can land after a program change and overwrite it. A value from the synthesizer should be in the edit buffer, and shown in the editor, in the order the synthesizer sent its messages. Nothing should be echoed back to the synthesizer, and the host should still record the change.

Today handleController turns an incoming controller (a touch CC, a completed MSB/LSB pair, or a scaled or inverted controller) into a host parameter change through postParameterChange or SendParam, tagged as coming from the synthesizer. Nothing else happens on the MIDI input thread. The edit buffer changes only when the queue drains and the host calls setParameter. There setSynthParameter runs with sendToSynthesizer false: it stores the word, invalidates the last controller bytes and sends nothing. That deferral is the bug. A program change that arrives after a knob move is applied first, and then the stale knob value is written over the freshly loaded patch.

I will apply the value where it arrives, in a new takeSynthesizerValue that all three controller paths call. It finds the host index through patchToHost and clamps the value to 0 through paramMax. For the four touch parameters from firstTouchPatchParam it exchanges the value into touchValues. For the others it writes the word into editBank->patch while holding programDataLock. Words 17 to 45 keep their value in the high byte, so they are shifted left by 8. It notes whether the stored value actually changed. Only if it did does it invalidate the last controller bytes and send an UPD_PARAM_VALUE update so the editor follows. It still calls postParameterChange, so the host records the move. I considered keeping the deferred write and reordering program changes through the same queue instead. That would couple program loading to host draining, so writing at once in message order is simpler.

Because the value is already in place, setParameter now skips setSynthParameter entirely when synthesizerValueInFlight matches this processor and index. The sendToSynthesizer flag loses its only reason to exist and goes away, together with its invalidate branch, and the header comment changes with it. The edit buffer is now written from the MIDI thread, so readers need the lock. getParameterText reads program names from the banks and will take programDataLock for that. Other readers of the edit buffer probably need the same check.

Edge cases: an out-of-range value is clamped before it is stored. An index outside the edit buffer's size writes nothing but is still posted. A repeated identical value causes no editor update and no byte invalidation. The touch path now goes through postParameterChange rather than scaling by paramMax itself, and I should check that the two behave the same. A test should send a CC, then a program change, before any drain. It should assert that the edit buffer holds the program's value after the drain, that no controller bytes go back out, and that a repeated value produces no update.